The shared number formatter is named as if it only served CSV files, but it also writes the comment header, the design lines, the marker notes and the sensitivity summary. It should carry a name that fits all those uses, with its output unchanged.

Today `CsvNumber` writes a number with a decimal point and at most 12 significant digits. It writes ±infinity as the largest double and NaN as nothing. Its own comment already calls this "a number as the tables write it". Besides the CSV rows in `AnalysisCsv`, it feeds the `number` helper behind `DesignLines`, `MarkerComment`'s lines, and the Russian-worded sensitivity lines in `frmAnalysis::CsvHeader`. Those are comment and header text, not CSV fields. I'm also about to add stop-band demand checks in the analysis window, and their wording may need the same formatting. The "Csv" prefix will mislead there.

I'll rename it to `TableNumber` rather than keep an alias beside the old name, so only one spelling remains. Every caller changes with it: the formatter's definition, `number`, `AnalysisCsv`, `MarkerComment`, `CsvHeader`, and the tests that build expected strings from it. I'll also fix the `DesignLines` comment that names it. `CsvColumn` and `AnalysisCsv` keep their names, because they really are about CSV. The formatting itself doesn't change, so the existing export tests should pass as they stand once they use the new name.